The CLI progress test checks too little. When standard error is a pipe, reading and writing report progress as one line per tenth. Today the test only checks that a "reading 100%" or "writing 100%" line exists and is the last progress line. It would still pass if the CLI printed only that final line, repeated a tenth, or went backwards. The test should also confirm that the lines climb one tenth at a time, without repeats, and end at 100 %. This must hold when the exchange ends right after its last block or skips that block. The long assertion lines in the test file should also be wrapped.

The test runs a simulated radio set up so the block at 0xFF0 is answered with a wrong address. It then runs `read` and `write` through the CLI with standard error as a pipe. For each output it checks that "reading 100%\n" (or "writing 100%\n") appears, and that its position equals the last occurrence of "reading " (or "writing "). That only proves the final progress line says 100. It says nothing about the lines before it, so a regression that printed one line per block, skipped straight to 100, or printed the same tenth twice would go unnoticed. The comment above the test promises a line per tenth, and the assertions should back that up.

Matching more literal strings with `find` would not scale and would pin exact percentages, which depend on block counts. Instead I will parse the output. A small helper splits the output into lines with an `istringstream`. It keeps those that start with the word plus a space and end with "%", and reads the number after the prefix with `stoi`. That gives the percentages in order, one vector each for "reading" and "writing". The test loops over the two pairs so both exchanges get the same checks. I will rename the test to say that the lines go up a tenth at a time to 100 %, and reword the comment to match. This needs `<sstream>`.

The checks on each vector are as follows. There must be at least three entries, so a lone 100 can't pass. The last entry must be exactly 100. For each adjacent pair, the earlier value divided by 10 must be strictly less than the later one divided by 10. That integer comparison is the key choice. It allows the printed value to be any number within its tenth, so 37 then 41 passes, but it rejects two lines in the same tenth and any step backwards. It does not demand that every tenth appear. If the exchange jumps past a tenth that is acceptable, and I don't want the test to fix exact block arithmetic.

Edge cases: the skipped last block (0xFF0) is the situation where a final 100 line could be lost, and the fault setup already covers it. The "starting image's values: calibration values" assertion stays for the read. `ASSERT_GE` inside the loop stops the test before `back()` is called on a short vector. Matching on `starts_with(what + " ")` avoids catching other lines that merely contain the word, such as error text. Requiring `ends_with("%")` keeps `stoi` from seeing non-numeric lines.

Separately, the earlier base-file test has an `EXPECT_NE` line that runs long. I will wrap it with no change in meaning, in line with the formatting tidy-ups going on in neighbouring files.